When the player dies, the timed posse can still spawn. The clean-up that runs on death sends the current posse away, but if the spawn timer comes due while the player is dead, or the witness latch releases then, a fresh posse appears over the corpse or right at the respawn. That undoes the clean-up and is jarring. A timer decision made while the player is dead should count as blocked, like the other gates. The posse is dropped and the timer re-arms. It is not held back until the player is alive again.

Today RunSpawnTimer, called from ScriptFramePass with only the player's position, decides whether the timer is due. Then it calls DecideTimedSpawn, which asks TimedSpawnBlocked. That function runs through the camp shield, the town holdoff and the mission gate, then returns false. So nothing there looks at whether the player is alive. A due timer, or a latched due timer that gets its witness gate, calls LoopOps.SpawnDriver and sets PosseSentMarker. That holds even in the window right after death, when the death clean-up has just dismissed the last posse.

The natural fit is one more gate at the end of TimedSpawnBlocked, using PlayerIsDead on the player ped. TimedSpawnBlocked only has a position, so the ped has to be passed down through RunSpawnTimer and DecideTimedSpawn from ScriptFramePass, which already has `player` in scope. Putting the check in the gate keeps the comment's contract: a decision, spawn or blocked, always re-arms the timer. The witness-tracker branch still clears SpawnDueLatch and WitnessGate after a blocked decision. A dead-player check at the top of RunSpawnTimer would instead return early and leave the timer due, so it would fire the moment the player respawns. That is the wrong outcome. The check goes last, after the cheaper settings-based gates, though order doesn't change the result.

I should make sure no other caller uses the old signatures of these three functions, and that PlayerIsDead accepts a Ped as used here. Tests should pin down several cases. With the player dead and the timer due, SpawnDriver is not called, PosseSentMarker stays unset, and the timer is re-armed. With the witness tracker on, a latched due plus an open witness gate while dead clears the latch and the gate without spawning. A living player with no other gate active still gets the posse.